When the whole analysis, having heard more of the same music, corrects the tempo of a beat the quick measures locked on, today the lock is dropped. The listener is told the beat went unlocked and then has to wait for a fresh lock. The lock should stand at the corrected tempo, and one line should say "tempo corrected: X bpm, not Y". The devset tool should count that correction as a lock.

At present, when `LiveBeat::steer` takes a new tempo, it sets `corrected = whole` and always clears `isLocked` and `lockedInPiece`. `ListenHearing::tell` only reports a correction in the branch where a lock was lost, so the correction line comes from the loss itself. The result is that a correct but late analysis, such as one finding 160 bpm where the quick measures locked at 106.7, throws the lock away. The fix is for a whole analysis that arrives while a lock is held to keep that lock. Only a new tempo from the quick measures should still unlock. Because the lock no longer drops, a boolean flag cannot signal the correction. I'll make it a counter, `corrections`. `ListenHearing` then remembers how many corrections it has told and prints the line once whenever there are new ones, provided both the report and the previous report are locked. `close()` resets the counter. The loss branch becomes simpler: `newTempo` is now just `music`. The devset tool also compares counters, so a corrected lock's tempo still reaches the worst-lock tally.

A test should start with a lock at 106.7 bpm and feed three whole-analysis steers at 160 bpm. It should check that `bpm()` reads 160, that the report stays locked, and that stderr holds exactly one correction line. Repeated agreeing analyses should produce no further lines and no "lost" line.